Today a staged text holding a character no XML document can hold, such as a control character or U+FFFE, goes unflagged. The consistency check passes it, and the export writes it anyway. The check should report it as an error. The export should refuse it with a message naming the item and the field, rather than produce a file no reader accepts.

In this file, the reader that takes in XML documents has its own local `isXmlChar` helper. It accepts tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The staging check and the export now need the same rule so they can reject such texts before writing. The export goes further: on the first bad character it throws an `Error` naming the table, field and character, and the error is prefixed with the item path. I want one definition of which characters XML allows, so I'm moving it into a shared `exchange/XmlChars.h`. A second copy in the check or the export could drift away from what the reader enforces.

This file then drops its local helper and includes the shared header. Its callers probably still need a look to make sure they reach the shared function under whatever name the header gives it. Lone surrogates must not be misjudged in the move, because the export test still writes one and expects the same bytes the model produces. The tests should pin down several things: U+0001, U+0000, U+001F and U+FFFE are each flagged as `value.character`; tab and CRLF pass; and a refused export leaves the old target file untouched.